The serial flood benchmark reports only throughput: plain-reader MiB/s, the console's ingest rate, and their ratio. It says nothing about how much CPU the console spends per MiB taken in. A console can keep pace with the plain reader while burning far more CPU, and the benchmark would not notice. The flood case should also report CPU cost per MiB for the plain reader and for the console, plus their ratio, so the console's overhead can be bounded.

Today floodCase times bareRate to get plain_mibps. It then ingests the flood into a Session once. If that first pass finishes, it clears the box, settles, and ingests again, and the rate and ratio come from that second pass. I want process CPU time, user plus system across all threads, taken from getrusage. Wall time can't separate a busy process from one waiting on I/O. I read the CPU counter before and after bareRate and divide by the flood's size in MiB. For the console I read it before the first ingest. If the first pass finishes, I read it again after clear and settle, so the figure covers only the measured pass, just as the rate does. That keeps clearing, settling and the warm-up pass out of the count.

The console figure divides by received(turns), not by bytes.size(). If ingestion is cut short, it still reflects what was actually taken. Both figures count every thread of the process, including the bench's own writer. That is fair, since both sides carry the same writer. A comment should say so. The case's rows need the three new figures, with a bound on the ratio only. A run should check that cpu_ratio_to_plain comes out finite and positive. If the plain CPU measured near zero, the ratio would blow up, so that is worth watching.